When many threads wait on, set or reset the same handle at once, every lookup takes that handle's shard lock and bumps the object's shared reference count, so all of them write the same cache lines and contend even when the answer is immediate. A lookup path for waitable objects is needed that readers can use without taking a lock or a reference, so that such waits scale across threads. Closing a handle must still behave as it does now: the object is gone when the close returns. Handles that have no fast answer must keep working.

Today the handle table shards entries by value, each shard behind its own mutex, and every lookup finds the entry under that lock and hands back a shared_ptr. Sharding spreads different handles over locks. It does nothing for many threads using one handle: they all map to the same shard, take the same mutex and touch the same reference count. A WaitForSingleObject that finds its object already signaled, or a SetEvent on an event already set, still pays for two contended writes before it can give its answer.

What I want is a read path that writes nothing shared. A reader-writer lock still writes its reader count. Deferring frees, RCU style, would keep the object alive past CloseHandle, and close should still destroy the object by the time it returns. So I am going with a small direct-mapped array of slots, one value and object pointer each, guarded like a sequence lock (odd while changing). Each thread also gets a hazard record that it sets before checking the slot a second time. Remove clears the slot under the shard lock, then waits until no hazard names the object. It does that wait only if the handle was actually in the array, so ordinary closes stay cheap. The seq_cst fence in the read path and the one in WaitForPeeksOf pair up: either the reader sees the sequence change and backs off, or the remover sees its hazard. Peeks are a few loads long and never block, so the remover spins briefly and then falls back to sched_yield.

Only waitable objects go into the array. Its size, kPeekSlots, is a multiple of kShards, so every value that lands in a slot belongs to one shard, and that shard's lock is enough to serialize writes to the slot. Collisions are allowed. A new handle simply takes the slot, and the older one falls back to the locked lookup. Remove must therefore clear the slot only when its value still matches, or closing the newer handle would wipe out the older one. Insert retries on a value taken by a concurrent InsertAt. That means the object must not be moved out when try_emplace fails, so the insert has to default-construct the entry and assign it only once the value is inserted. Pseudo handles are turned away before any lookup.

Hazard records are never freed, because the remover walks the list without a lock. When a thread exits, it hands its record back through a thread_local destructor, and a plain flag stops the thread from taking a new record while its other thread_locals are being torn down. With no record, the peek just returns null. Null always means "ask the normal lookup" and never "no such handle". The contract has to say that while a peek is held, the thread may not block, wait or close handles, since a close of that handle would wait on itself. It also allows only one peek at a time per thread, because each thread has a single hazard slot.

The callers also need to change. SetEvent and ResetEvent can return early when an unnamed event is already in the requested state. WaitForSingleObject can answer through the waitable's lock-free peek when the object is acquired, or when it is not signaled and the timeout is zero. Every other case falls through to the existing path.

Tests should pin down several things. Only open waitable objects are found, and plain objects, pseudo handles, null and closed handles give null. A handle that lost its slot is still found by reference and survives the close of the handle that took its slot. A close blocks while another thread holds a peek on that object, and the object is destroyed as the close returns. Finally, peeks running while handles close and reopen never see a freed object.